The basic-discovery test checks MBR scanning only against a table we build by hand in memory: two primary entries, a two-record extended chain, and one logical partition. That shows the scanner agrees with our own idea of the format, not with what real tools write. I want the test to scan a disk actually partitioned by sfdisk, with several primaries and a chain of logical partitions. Every partition should be listed at the start its entry gives, with the entry's size and the filesystem type its boot sector shows. The expected values should come from the fixture's own description, not be typed into the test.

Today PartitionTableWithExtendedChain builds a Disk of 40000 sectors. It writes a bootable FAT12 entry at 2048 and an extended entry at 20000 whose first record links to a second record 1000 sectors further on. That record holds one logical partition 63 sectors in, stamped only with an "NTFS    " label. A table-less 100-sector disk sits next to it, and the Scan helper runs over both. Every offset in this layout is ours. The test passes when the scanner and our hand-written layout agree, and it says nothing about real layouts: chains with several links, the alignment sfdisk uses, or boot sectors made by real formatters.

So I rewrite the test around a fixture image. It unpacks "mbr-basic" into the temp dir and registers that file through OsDeviceTable after clearing earlier images. It then calls KVolumeManager().ScanVolumes() directly, so discovery goes through the same image-device path a user's disk image would take, not through the in-memory helper. I build the expected listing from the image and its manifest, not from literals. The physical row is "256:-1:0:0:" plus the file size over 512. Each manifest partition gives "1:type:0:start:entry sectors", with the manifest's fs string mapped to FS_TYPE_NTFS, FAT32, FAT16 or, otherwise, FAT12. Keeping the numbers in one place means the fixture can be rebuilt without editing the test. I also assert that the expected list has exactly seven rows. If the manifest were empty or truncated, the comparison would otherwise shrink along with it and still pass.

The size column uses EntrySectors, what the table entry says, not the filesystem's own sector count. That is what the listing reports, and with real formatters the two can differ. The type column comes from the boot sector, so an NTFS partition inside a type-0x07 entry and a FAT16 one must be told apart by content. Logical starts are absolute, so the chain's relative links must resolve correctly across every record, not just the first.

Some coverage goes away with the old test. It checked the DOS code-page label "CAFÉ" conversion, an empty Drive field, and a second disk with no table that lists only its physical row. I need to check whether other tests cover those, and probably carry them over if not. The broken-table test that follows keeps using the in-memory Disk, which is right for damage that no tool would write. In the same spirit, other test files are dropping text-only assertions and moving shared helpers such as the file-size limiter and the full-scan loop into common support.

What the test pins down is that scanning the sfdisk image yields exactly the physical row followed by every primary and logical partition, in table order, each with the start, entry size and detected type the manifest records.